Several source files, including this small helper program, have lines that run past the width the project's other code keeps to. Calls to runJavaScript with long string literals and lambdas are hard to read and review. Bring these files to the common formatting style without changing behaviour.

In this program, the signin branch builds a JavaScript string with QStringLiteral and calls .arg(name) at the end of the second literal line, which pushes that line past the column limit. The else branch passes the script and a lambda to runJavaScript with both aligned to the opening parenthesis. That puts the lambda body very far to the right. The lambda prints the user text, flushes stdout, sets status to 0 and quits. None of that logic needs to change, only the layout.

I move .arg(name) onto its own continuation line. I also break the second runJavaScript call right after the parenthesis, so the script and the lambda sit at one normal indent. This matches the layout the other test helpers are getting, such as the js calls, so reflowing by hand one way here would only be undone by the formatter later. Nothing is renamed or reordered. The only check needed is that the helper builds and signs in as before.